The benchmark reports how long one day of history takes to load into the table view, against a target under 1000 ms. It does not say how much of that time is the ODBC driver and how much is our own result building. Without that split we cannot tell whether time spent on our side, such as date parsing and formatting, is worth attacking.

Right now the benchmark times the whole table-view load for one day and prints the median against the 1000 ms target. That figure mixes the driver's execute and fetch with our conversion of every value into display text. To separate them I open a fresh OdbcConnection on the same dsn and run s.consulta on a forward-only QSqlQuery, so the driver does not buffer rows for scrolling back. I time exec on its own, then loop with next() and read every column through value(i), so the driver really converts each field, taking the column count from record(). I print the execute time, the row count and the fetch time on an indented line under the table-view figure. This needs the QSqlRecord include.

I run it once, not as a median, because it is a diagnostic and not a target. The printed row count should match the grid model's rowCount. That check shows both paths ran the same query.